When the level's static scene tree is walked for drawing, every leaf that passes the visibility test looks up the renderer, asks it for the scene's render list and fetches the current camera again. Those answers are the same for the whole walk, so the per-leaf lookups are repeated work in a hot path that runs every frame. The walk should find them once and share them with all the leaves it reaches. What ends up in the render list must not change: the same objects, detail choices and walk count.

Today CPLevelBranch::CollectVisible(camera) skips the node if it is empty or its box is not visible. Otherwise it recurses into m_left and m_right, or calls DrawLeaf() at a leaf. DrawLeaf does all the setup itself. It calls GetRender() and returns if that is null. It adds m_objects.size() to DrawWalkCount(), gets the scene object through GetSceneObject and casts it to CPRenderList, and returns if that cast fails. Then it adds the plain objects, reads GetCurrentCamera(), and uses it to measure distance for ChooseDetail on the detail objects. With many visible leaves, that lookup runs once per leaf even though the renderer, list and camera cannot change during one walk.

I plan to keep the public CollectVisible(camera) as the entry point. It will do the lookups once, still returning early if there is no renderer. It then builds a small private DrawTarget holding a reference to the render, a possibly null list pointer and a possibly null eye camera, and passes that to a private overload CollectVisible(camera, target). That overload does the recursion, and DrawLeaf(target) reads only from the target. I prefer this to caching the pointers in member fields, because nothing can outlive the walk or go stale between frames. It also costs only one extra parameter.

The behaviour has to stay the same in each edge case. The walk count is still bumped before the null-list check, as it is now. A missing eye camera still leaves the distance at 0. Without a renderer nothing happens at all, and now that includes skipping the tree walk entirely. The header needs forward declarations of CPRender and CPRenderList for the struct. A test should pin that the draws and DrawWalkCount of a frame are unchanged, and that detail choice still follows the camera's distance.